File names containing Chinese characters or blanks do not work reliably on Windows. Paths come in as UTF-8 strings, but in places they reach the system as bytes read in the local narrow code page. A folder or image named in Chinese can then be created under a garbled name, or not found again by the next operation. Batch writes, copies, in-place writes and plain opens must all treat such names as written: the directory listing should show exactly the names used, and each operation should find the files the others made.

Today the Windows layer turns a string into a wide path through std::filesystem::path, and that constructor reads a std::string's bytes in the narrow code page, not as UTF-8. Helpers like TemporaryName and FolderOf go through fs::path(target) and .string(), and the test TempDir::File joins with path_ / name and calls .string(). So a UTF-8 name such as "镜像 image_CRC.QR1" can reach the system with different characters on one route than on another. A batch may write a file that a later copy or open then cannot find, and a listing shows mojibake.

The fix is to make UTF-8 the single convention at every boundary. For fs::path, I want a pair of conversions: PathFromUtf8 and Utf8FromPath in a small Utf8Path header. On Windows, Wide should call MultiByteToWideChar with CP_UTF8 directly. I considered std::filesystem::u8path, since the code almost suggests it, but it is deprecated in C++20 and would still leave each call site converting on its own. One named pair is clearer. Code that opens a file with fopen also needs a UTF-8-aware OpenFile that uses _wfopen on Windows. Command-line arguments arrive in the narrow code page as well, so StartCommandLine should rebuild argv from CommandLineToArgvW. It should also switch the console to UTF-8 output and put the old code page back at exit.

The same change has to reach the test support and the production code. TempDir::File has to go through the conversions. DownloadProtocol's read-back path and its create_directories need them too, as do TemporaryName and FolderOf. Other spots that still call .string() or build paths from raw strings probably need the same look. Empty strings are one edge case: Wide returns empty for them, and Narrow returns empty when the wide string has no characters.

The test should build a folder with a blank and Chinese characters, then run the file operations through it. A FileBatch writes a file into that folder, and a second batch copies it by name. WriteInPlace then patches the copy, and OpenFile reads the patched bytes back. The listing must show exactly the two names as written, and the temp dir must hold a single folder entry. Opening a missing Chinese name must return nullptr. An engine-level test should cover the image, the log and the read-back files under such names.